There is no way to delete an album's downloaded files as a whole. Today only single files or playlists can be removed. Users want to clear an entire album's folder in one step. That must never remove anything outside the album's own folder under the media root, and it must say why when it removes nothing.

Today FileUtilMedia can delete a single local file or a playlist for one MediaContent, but nothing acts on a whole MediaAlbum. I need to work out the album's folder from the album alone. The rules differ by album kind. An imported playlist's folder is named after its customPlaylistUuid. A Quran reciter album (type 3) lives below "Quran" in the folder the matching qari names through albumDirName. Any other server album uses its English name, or its id when it has none. I split this into a static albumDirectory that takes the root explicitly, so tests can exercise it without the instance's m_rootMediaDirPath, and a deleteAlbumDirectory that uses that path.

The name comes from data, so I build the path with SafePath::join and also check it with SafePath::isInside against root. Then a name like "../escape" or an empty one refuses instead of resolving to the root itself. An empty root or a trackCount of zero or less also refuses, with a message, and the reason is logged and returned. A folder that is already missing counts as success. If recursive removal fails, the function reports that some files could not be removed. Tests should cover each album kind, a traversal name, an empty name, and zero tracks.